When the delta file that a state file names is one this user may only read, or sits in a directory this user may not write, `chat` and `serve` still act as if they will learn into it. That happens, for example, when a model's state is installed shared and read-only. `serve` keeps stepping and checkpointing and then fails its shutdown save, and `chat` learns a step it cannot keep. Both should instead answer prompts from the file as it is, say once that it is read only, and neither learn nor save. `learn` should still refuse.

The model record is also large and should not sit in each command's stack frame.

Today `nuv_product_chat` decides whether it learns from one thing only: `learns` is true when `idle_learn_after_sec != 0`. It hands that to `nuv_product_delta_open` as `will_save`, and after generating it runs a learn step and marks it unsaved whenever `learns` holds and `cells` is not null. `nuv_product_serve` opens its learner without saying how it means to use the file. Its `serve_loop` calls `nuv_product_learner_step` on every tick and checkpoints once `checkpoint_sec` has passed, and shutdown always calls `nuv_product_delta_save`. None of this asks whether this user may write the delta file or its directory. A read-only install therefore turns every checkpoint and the final save into a failure, and since a failed checkpoint sets `s.failed`, the whole session fails.

The decision belongs in one place, and that place is the open. The delta record gains a `use` field. A command states how it means to use the file: read only, learn if it may, or learn or be refused. `nuv_product_delta_open` checks the delta file and, for a command that writes one, its pages file. Where this user may not write them, it refuses `learn` and turns `chat` and `serve` into readers by setting `use` to read. It says so once the file is read. It also reads a file that is no delta file as zero cells for those two commands, and they then learn nothing.

After the open, `delta.use` is the only truth. So in `chat` I drop the `learns` local. When learning is asked for, I start `use` at learn-if-may, and the later learn step is gated on `delta.use` not being read. I could have checked access inside `chat` and `serve` themselves, but that would duplicate what `learn` needs anyway, and it could disagree with what the open found. `chat` writes no pages file, so it passes null for the pages path. In `serve`, `nuv_product_learner_open` takes learn-if-may. The loop then skips both the learner step and the checkpoint when `use` is read, and shutdown skips the save for the same reason. The shutdown line with steps and nonzero count still prints.

The model goes onto the heap. `nuv_product_open_model` now takes a pointer-to-pointer, allocates the record, and on failure reports it and frees it itself. Because of that, `chat` and `serve` can still return directly when the open fails. Every later exit calls `nuv_product_close_model` instead of `nuv_gguf_close`, which is fine on null, and `generate` gets the pointer itself. Ingest gets the same treatment in its own file, with a heap work record for the model and the zero delta. Other callers of `nuv_product_open_model`, `nuv_product_delta_open` and `nuv_product_learner_open` elsewhere will need the new signatures, and that still needs a look.

Edge cases: if `cells` fails to allocate in `chat`, the open is skipped, `st` stays OK, and the learn branch is skipped by its `cells != nullptr` test, so chat still answers. An out-of-memory model open returns 99 with its own message. A refusal from the open, such as a planted link, still frees cells and closes the model.

Tests should pin down several cases. With a read-only delta file or directory, `chat` with idle learning asked for prints its output and the stored `learn_steps`, prints no learned line, leaves the file byte-for-byte unchanged, and exits 0, with the notice appearing once. `serve` in the same setup answers prompts, writes no checkpoint, exits 0 at shutdown, and leaves the file unchanged. `learn` on the same file is refused. A file that is no delta file is read as zero cells by `chat` and is not replaced. A writable setup should learn and save as before.